Building compound index keys is slower than it should be in the step that keeps a run of sorted keys sharing a leading prefix. For each key, every part past the prefix is re-rendered through a general per-part loop. That loop also re-reads the adder's part lists on every pass, because the compiler cannot rule out that writing a key's text changes them. Most runs, such as an observation's lines or a line's observations, differ only in their final part. Those runs should be kept faster, with index files that stay byte-for-byte identical to today's.

Today `KeyAdder::KeepRun` finds the first piece at or past `prefix`. For each key it checks that the bits above `restBits` match `lead` and that the key sorts after the previous one. It then takes a tail slot from `kept_.NextTail()` and copies each remaining piece's text into it at `p.offset - prefix`. Finally it counts trailing blanks, measures the bytes shared with the previous tail, and calls `kept_.Keep`. The inner loop reads `pieces_` and `texts_[i]` through the member vectors. Because `copyShort` writes through a `char*`, the compiler has to assume those vectors may have changed and reload their data and size each time.

I will first load `pieces_.data()`, `texts_.data()` and the size into const locals, so the general loop stops reloading them. Then I will split off the common case: exactly one piece remains (`first + 1 == parts`) and it starts exactly at `prefix`. That case goes to a separate member, declared in the header, which holds the last piece's mask, width, offset and `PartTexts` in locals. It does one `copyShort` per key with no offset arithmetic and keeps the same order, lead, trailing-blank and shared-length logic.

The fast path takes the part's value as `key.value & mask`, which assumes the last piece sits in the lowest bits. It also treats the tail as that piece's width. I still need to confirm both hold wherever this path is reached. A last piece that starts after `prefix` fails the offset test and stays on the general loop. An empty run returns true on both paths. The first key gets `shared` 0, and later keys get `prefix` plus the shared bytes.

A test should build indexes over data with runs that differ only in the last part, and over data with several parts past the prefix. It should check that the leaf contents match the current output exactly, including duplicate and trail counts. It should also check that an out-of-order key or a lead mismatch still makes the run fail.